Drawing the heat map is slow when the chart covers many nights and a location is set. After the cells are coloured, the moon's altitude is worked out for every night and every ten-minute step, and all of it waits on the same thread, so redraws lag on long data sets. The chart should draw noticeably faster and look exactly the same. Separately, the moon outline can poke out below the bottom of the plot: the bottom horizontal edge is not held inside the plot, while the vertical edges are. That should be fixed too.

Today drawHeatMap does two independent heavy jobs one after the other. First it bins the readings into a columns × height grid of sums and counts, builds the cell image and paints it. Then, if a position is given, it builds a sky::Ephemeris, takes samples = ceil((lastOffset − firstOffset) / kMoonStep), and fills a columns × samples table saying whether moonAltitude is above zero at the middle of each step. The moon table does not depend on the readings or the painter at all, only on nights, columns, samples and the position. So there is no reason for it to wait until the cells are done.

I want to start the moon table on a second thread with std::async and std::launch::async before the cell colouring, then call get() once the image is painted and the outline is about to be drawn. I am asking for launch::async explicitly, because the default policy may defer the work until get() and nothing would overlap. A single task is enough. Splitting the columns over a pool would add setup and merging for little gain, because the aim is to hide the moon work behind the cell work, not to make it fast in itself. columns has to be computed earlier, before the task starts, and samples moves up with it. The task captures columns and samples by value and copies the position. It builds its own Ephemeris on that thread, so nothing is shared with the painting thread except nights, which is only read. I still need to check that Ephemeris and moonAltitude keep no shared mutable state, such as a lazily built static table, that would make running them off the main thread a problem.

nights is captured by reference. That is fine because the future is always consumed or destroyed before the function returns. If the colouring code throws, the destructor of a std::async future blocks until the task ends, so the reference cannot dangle. With no position the future stays invalid, and moonUp.valid() takes the place of the old position test.

The outline fix comes from the ceil. The last sample boundary, firstOffset + samples·kMoonStep, can lie past lastOffset and so below plot.bottom(). Right now only the lower end of a vertical segment is clamped to the plot. A horizontal edge at j == samples, between a last sample that is up and the out-of-range one below it, is drawn below the plot. I will put the clamp inside sampleY itself, so every use, horizontal or vertical, stays within the plot. That also lets the vertical segment call sampleY(j + 1) directly.

A test should check three things. The moon outline matches what a single-threaded computation gives for the same nights and position. No outline segment lies below plot.bottom() when the span is not a whole number of steps. With no position, no outline is drawn and nothing hangs.